During Restore Selected, the progress dialog receives one queued call for every item restored, each carrying the percentage done. On an archive with thousands of small files, the window has to work through thousands of percentage updates that mostly repeat the same number. That wastes time on the GUI thread and makes the dialog lag behind the worker. The window should be told only when the percentage actually changes, while still ending at "100% completed" with every file restored. A test should keep this from coming back.

The worker host for the restore progress dialog already handles log lines sparingly. `restoreLine` adds the line to a shared `LogFeed`, and it only posts a `WM_RESTORE_LINES` call when `add` returns true, so the dialog takes the lines in batches. `restorePercent` has no such check. Every call posts `WM_RESTORE_PERCENT` through the `QueuedHost`. The worker calls it once per item, so a restore of N files queues about N meta-call events on the dialog, and nearly all of them repeat the previous value.

The cheapest fix is on the worker side. The host can remember the last percentage it posted in a plain `int m_percent`, starting at -1 so the first real value (0 or anything else) always goes out. It swaps in the new value with `std::exchange` and returns early when the value is unchanged. That caps the posts at one per distinct percentage, at most 101. Only the worker thread touches the member, so it needs no locking, and I'll note that in a comment. I could instead coalesce in the dialog by ignoring repeats in `WM_RESTORE_PERCENT`, or throttle on a timer. Filtering in the dialog still leaves every call queued, which is the actual cost. A timer adds state and could drop the final 100. Comparing against the last sent value keeps the order of posts and never loses the last one.

There are a few edge cases. Because the initial value is -1, a run that only ever reports 0 still reports it once. The final 100 is a new value and is always posted. `restoreDone` is untouched, so the end of the run still arrives. If a percentage ever went down, it would still be posted, since only exact repeats are skipped.

The test needs an archive of several thousand small files. An existing test already builds one inline for 20000 files, so I'll move that into a helper, `archiveOfFiles(folder, count, &archive)`. It writes `~/<folder>/f<i>.txt`, archives the folder in its own profile, and removes the folder so the restore creates every file. The old test then calls the helper.

For counting, an application-wide event filter can watch `QEvent::MetaCall` events aimed at a `CRestoreProgressDialog`. The catch is that the dialog could drain calls as they arrive, so a per-file flood might never pile up and could still look small. The fix is to hold the first such event inside the filter until the worker threads have ended, and only then let counting continue, so every call the worker queued is seen. Finding "the worker threads" needs care. Qt's pooled threads can idle on for a long time and would make the wait hang. Qt names its threads, while `std::thread` keeps the program's name in `/proc/self/task/<id>/comm`. So the test utility header gets a `workersSince(before)` that keeps only threads named like the program. `startsNow()` snapshots the thread ids just before the Restore button is clicked.

The test selects all files, confirms, waits for the worker to stop, and reads the percent label before cancelling. It pins down several things. The first call was held. The label reads "100% completed". The last file holds its index. The call count lies between 3 and 110, which covers the lines arriving in one take, at most 101 percentages, and the end. Without the change, 3000 files would push the count far past that bound.